There is no way to see what a download would do before it does it. Running the command line always creates the output folder, opens the download record, reads picture pages and writes files. Users want a `--dry-run` mode that lists the albums it would fetch, where each would be saved and how many pictures there are. Combined with `--update`, it should also say how many pictures are new. It must leave the disk exactly as it was: no folders made, no files or record changed. It should still report a page it cannot read, and without a retry round.

Today every run goes straight to work. `chooseOutputFolder` calls `mkpath` on the chosen folder and then proves it is writable by creating a temporary probe file in it. The fallback folder is made up front as well. The download record is opened for writing and its schema is prepared. Each album's pictures are fetched and saved. Nothing in that path can be asked only to look, so a user who wants to check a forum, or check what an update would bring, has to accept writes.

Looking without writing touches several places. The folder chooser needs a look-only mode. In it, nothing is created, a folder that does not exist yet is not an error, and writability is judged by `QFileInfo::isWritable` rather than a probe file. The record has to be readable without being changed. I open it through a read-only path. If no record exists, there is nothing to compare and every picture counts as new. If the database has no WAL log beside it, I open it immutable. This matters because plain read-only SQLite would still create the `-wal` and `-shm` files and leave them behind. The console needs an album event that reports a survey rather than a download, and the JSON summary and total gain `pictures`, and `new` when updating.

I could fake a dry run by downloading into a temporary place and discarding it. That still costs every picture request and says nothing true about the record. Surveying albums from their pages alone is cheaper. It is also honest: a dry run's requests should be listing and album pages only.

The test has to pin that behaviour from the outside. First, `--dry-run --albums 1-2` into a folder that does not exist yet. It should exit 0 and print two album lines naming the forum subfolder, including the `山 (2)` name for the second album with the same title. It should end with the closing line giving the total of 7 pictures and saying nothing was written. The folder must still not exist afterwards. Every request must target the listing or an album page. The five-picture album should account for three requests, which I read as three pages at two per page. The unchosen third album should not be touched at all.

Second, a real run fills the folder, and I delete one picture of the second album. Then a snapshot of every entry under the output, hidden ones included, with its modification time to the millisecond. That is what catches a record or log file being created or rewritten. Then I fault the third album's first page with a 404 and run `--dry-run --update --json`. The unreadable album should turn the exit code to 1 while the snapshot stays identical. The three album events should report 5 pictures and 1 new for the second album. The final object should carry `"new":1,"pictures":7`, since the failed album contributes nothing.

The last check is that the faulted page is requested exactly once. A normal run would go back for failures in a retry round. A dry run should report what it could not read and stop there, because retrying gains nothing when nothing is being saved. I still need to look at how the retry logic is gated on the dry-run tally, so that this count holds.